The busy sign has two robustness problems. The object that tracks window order lives as a function-local static QObject, so it outlives the application object and is torn down during static destruction instead of with the app. Also, while a hold is drawing windows, a wait inside something being drawn can start the hold's drawing again from within itself. Window ordering should end cleanly with the application, and a hold's drawing should never re-enter itself. Busy signs should otherwise behave as before.

Right now `WindowOrder::follow()` keeps a static `WindowOrder` by value and installs it as an event filter on `qApp` through a static bool. That QObject is destroyed only at static destruction, after the QApplication is gone, which is a fragile place for a QObject to die. I'd rather create it on the heap with `qApp` as its parent, install it once inside a static initializer, and keep a static pointer. The application then owns it and deletes it with itself, which also drops the filter. For that, `WindowOrder` needs a parent-taking constructor, and inheriting QObject's constructor gives it one, though an inherited constructor keeps QObject's public access even under `private:`.

`holdGoesOn()` starts or continues the hold and probably repaints windows while it runs. If something it paints waits and calls back into `holdGoesOn()`, the drawing nests inside itself. I'll add a `drawing` flag to `Hold`, return at once when it is set, and set it for the rest of the call with a `QScopedValueRollback`. That way it is cleared on every exit path, including early returns, without tracking each one. A plain depth counter would work too, but a bool says exactly what I mean: a wait inside what is being drawn is not drawn again.

While I'm here, `start()` and `showNow()` both clear `hold().shown` when it is this sign. I'll move that into a private `keepPastTheHold()`, declared in the header with its comment, so the rule lives in one place. Tests should check three things. A nested call during the hold's drawing returns without drawing again. The flag is cleared afterwards, so a later call draws normally. And a sign the hold showed, once started or shown directly, survives the end of the hold.